After a send through the email window, a caller gets back only the last status line. It cannot tell how far the send got: whether TLS started, a token was obtained, authentication succeeded, or the server accepted the message. Callers need that progress alongside the status text.

Today SendEmailWindow takes a std::u16string* lastStatus. After dialog.Run returns, it copies presenter.LastStatus() into that string if the pointer is non-null. The session probably tracks which steps it reached, but nothing carries that out to the caller. So anything that wants to report on a send has to read the human-readable status line, which is fragile.

I'll replace the out-parameter with a SendReport* that holds both the status and a SendProgress, filled from presenter.Reached(). I could add a second out-pointer, but that makes the long signature longer. One struct keeps the two values together. The null check stays, so callers that pass nullptr see no change. Reached() returns a default SendProgress when there is no session, so every flag reads false. Every call site and the SendReport definition also need updating. A test should check that the flags match the steps actually reached, including a failure partway through.